When two users save the same data and one session has to wait on the other's locks past its time limit, or the two sessions deadlock, the application shows the raw engine error and the SQL statement. That happens on SQLite, PostgreSQL and SQL Server alike. It reads like a crash. Users need a plain Japanese message saying that someone else is updating the same data and that they should try again shortly. This must work on every supported engine, so the case is recognised as its own kind of database error.

Right now DbError::classify maps engine errors to only a few kinds. Those are integrity violations, data overflow, and Other, plus the connection kinds raised elsewhere. On SQLite it looks at message text. On PostgreSQL it looks at the SQLSTATE. On SQL Server it looks at the native code and falls back to classifySqlServerText. A lock that times out, or a deadlock, matches none of these checks and becomes Other. ShowDbError then shows the server's text along with the statement. I am adding a Busy kind to the enum, and ShowDbError will give it its own wording. The classifier is where each engine's signal has to be mapped to that kind.

For each engine I use the most reliable signal the code already uses for that engine. On SQLite I match "database is locked", which is SQLITE_BUSY after busy_timeout runs out. I also match "database table is locked", which is SQLITE_LOCKED inside one connection. On PostgreSQL I use the SQLSTATEs 55P03 (lock_not_available, raised by lock_timeout) and 40P01 (deadlock_detected). On SQL Server I use codes 1222 (lock timeout) and 1205 (deadlock victim). SQL Server also gets a text fallback in classifySqlServerText, in case no code arrives. It uses the same anchored "(?:^|\])" style as the existing patterns, so a bracketed driver prefix still matches. I put the deadlock text pattern around "Transaction (Process ID n) was deadlocked", with the process number allowed to vary. A deadlock is reported as Busy too, because the user should take the same action: try again.

Other parts also need work. The SQL Server session has to issue SET LOCK_TIMEOUT 5000 so that waits are bounded. The engine tests need rows for 1222 and 1205. An end-to-end test should hold a row in another transaction, lower the timeout, and check three things. The write fails as Busy. The message is shown. The transaction is left closed, and a retry succeeds once the other transaction ends.